The command-line tool has no way to find a unit when I only half-remember its name. I have to guess a category, list it, and scan the output. Units' symbols are never shown, so I can't tell that "foot" is written "ft". I'd like `--search TEXT` to find units and categories by any of their names, ignoring case and accents, and to print each unit's category and symbols. I'd also like `--list CATEGORY --symbols` to show the symbols next to each unit. Misuse should be reported clearly.

The parser picks one mode per run through setMode. That lambda fails with "choose one of -t/--to, --all, --batch, --list and --export-palm" when a second, different mode is asked for. Value-taking options are listed in TakesValue, and the final check rejects stray quantity words for Batch, List and ExportPalm. I'm adding a Search mode with a searchText value and a plain listSymbols flag. The runner then calls the unit search and appends symbols to list output. This file only has to parse these options and validate them.

Registering --search in TakesValue matters. Otherwise a search text that starts with a dash, or an empty one, would not be read properly. An empty text should fail with "--search needs a text to look for". I only raise that error if none has been recorded yet, so an earlier mode-conflict message is not replaced. For the conflict message I could just add --search to the single string. Instead I name --search only when one of the two clashing modes is Search, and keep the old wording otherwise, so existing conflict messages stay as they are. --symbols makes sense only with --list, so after parsing I fail with "--symbols goes with --list CATEGORY" in any other mode. That check currently lets a bare --list through as well, which I should look at. Search joins Batch, List and ExportPalm in rejecting leftover arguments.

Tests should pin down the following. A search hit shows its category and symbols. Matching works on an alias, is case-insensitive, and ignores accents in both directions. A category-only hit prints in brackets. No match prints a message and exits 1. An empty search and a --search plus --batch clash both exit 2 with the exact messages. --list Length --symbols prints symbols after each unit, and --symbols alongside -t is rejected.